When redundancy is switched on in the settings while the server is already running, acknowledgements start going into the acknowledgement queue, but nothing ever sends them to the peer. The queue only grows, and the peer never hears of those acknowledgements. An acknowledgement should be queued for the redundant peer only when something is actually there to send it. If redundancy is enabled but the link's client side is not running, acknowledgements should not pile up. Servers with redundancy enabled from the start should behave as they do today.

At present the bus class context gets `redundancyEnabled` as a lambda that only reads `app.Settings().Redundancy().Enabled`. The acknowledgement path in the bus classes uses that answer to decide whether to push onto `app.AckQueue()`. The consumer of that queue is the redundancy link's client side, reached through `RedundancyThreads::RunClient`, which simply forwards to `link_.RunClient(queue)`. If the client thread was never started, because redundancy was off when the server came up, the setting can still flip to enabled later. From then on every acknowledgement lands in a queue that no thread drains. The same holds once the client thread has returned for any reason.

The real condition for queuing is therefore "enabled and a client thread is running", not the setting alone. The `RedundancyThreads` wrapper already sits on the path every client thread takes, so I track it there. I set an atomic flag before calling `link_.RunClient`, clear it after it returns, and expose it as `ClientRunning()`. It has to be `std::atomic<bool>`: the client thread writes it, and the bus threads evaluating `redundancyEnabled` read it. The lambda then ANDs the setting with `redundancy.ClientRunning()`. I keep the setting check as well, so switching redundancy off still stops queuing at once, even while a client thread is alive.

I could make the setting change start a client thread, or have the link drop acknowledgements itself. Starting threads on a settings change is a much larger behaviour change, with its own lifecycle questions. Dropping inside the link would still fill the queue when no thread is there. Gating at the producer is the smallest fix that matches what the queue is for. I also put a comment at the lambda explaining why the setting alone is not enough.

The lambda now captures `redundancy` by reference, so the whole block that builds the link has to come before the bus classes are constructed. That block covers `PosixTcpSockets` for the link and the listener, `NetlinkRouteTable`, `SystemClockSetter`, the `RedundancyLink` with its services, and `RedundancyThreads`. It depends only on `app`, `clock` and `documentHost`, all of which exist by then, since `documentHost` is assigned just before. Moving it up also reverses destruction order. `redundancy` now outlives `daClass`, `aeClass` and `busHost`, so a context lambda still held by the bus side cannot reach a destroyed wrapper during shutdown. `app.Attach` still gets the same parts, and it still comes after all of them.

There are edge cases. Before the client thread reaches `RunClient` the flag is false, so acknowledgements in that short window are not queued. That seems acceptable, since nothing could send them yet either. When the client thread exits on quit or failure, the flag goes false and queuing stops. Anything queued just before the exit may probably stay in the queue, and that is worth a look. If the link's client returns and is later restarted through the same wrapper, the flag follows it correctly.

A test should pin down three things. With redundancy enabled but no client thread running, an acknowledgement through the bus adds nothing to the acknowledgement queue. Once the client is running, it does. After the client returns, it stops again. The link's own tests around listener refusals and the client and listener thread finish traces cover the link side. This gating probably belongs in a server-level test that switches the setting on at run time.